The editor's navigation tree describes each entry only by a string key, and everything that needs to know which page or record an entry stands for has to parse that key back, including its case-insensitive matching and number parsing. The tree builder already knows each entry's page and record, so this re-parsing duplicates knowledge and can drift from it. Each tree entry should carry the page and record it stands for, and labels and marks should come from that directly. The DSC entry should also stay distinguishable from other greyed-out entries.

Right now `BuildNavigationTree` produces entries with a key, a parent key and a text. To open a page, refresh a label or mark an item, the editor frame and the tests go back to the key string. `ParseNodeKey` uppercases it, looks it up among the fixed nodes, and otherwise splits off a prefix and reads the trailing number with `std::from_chars`, rejecting signs, empty tails and junk. `NodeText` also takes a key and parses it again. `EditorFrame::PreferredPageSize` even lists keys like "PU0" and "SM1" just to turn them into `NodeRef`s.

That round trip is redundant. The builder creates every entry from a known kind, group and index, then throws that away and recovers it from text. Any mismatch between how keys are written and how they are parsed gives a silently wrong page. So I want each tree entry to carry its `NodeRef` next to its key. The frame can store the node on the item under a second role beside the key role. `RefreshTreeTexts` and `MarkTreeItem` can then work from the node. `PreferredPageSize` can list `NodeRef`s directly. The key stays, because commands still name items by it and `ChannelNodeKey`/`DirectoryNodeKey` still produce it. With nothing left that needs to parse keys, `ParseNodeKey`, the number parser and the `ToUpperAscii` dependency can go.

A cheaper option is to keep parsing and just cache the parsed nodes in the frame. That leaves two sources of truth, so I won't do it. With nodes as the identity, `NodeText` takes a `NodeRef`. Fixed-node text is found by matching the node's kind and group, with index 0, against the fixed table. That match only works if no two fixed nodes share kind and group. The DSC entry is `NodeKind::Grey` with group 0, and another greyed entry probably shares that, possibly the programmable-channel one. So I give DSCSetting group 1 to keep it distinct. Anything that branches on Grey nodes may need a look to make sure the group value does not matter there.

Edge cases move. Malformed keys like "PI240", "E0", "SG33", "SM-1" and "PU1x" can no longer reach the code as nodes, so those parse tests lose their purpose. Instead `NodeText` must guard node values: an index past a plan list or a group outside the prefixes returns an empty string rather than reading out of range. I'll add a small range helper for that. The per-kind text helpers need the same care for EXP and directory indices.

In the tests, the text test builds the tree once and checks each key's entry text. I'll enable the EXP group so "E12" and "ExpChannel" appear, and add DSC and the programmable-channel entry. After disabling CH16 in the USA list, `NodeText` on that entry's stored node should drop the mark. A plan channel at `PlanListSize` should give an empty string. The second test becomes one about nodes: "General", "DSCSetting" as Grey group 1, "PC", "PI239", "E64" as index 63, "SG32" and "SM1" must each exist and carry the expected `NodeRef`, while the key-builder checks stay.

The frame needs `NodeRef` registered as a Qt metatype so it can live in a `QVariant`; that declaration probably belongs with the type and still needs checking.